When a test drives a search through the main window, there is no simple way to ask what the search produced. It should be possible to tell how many result lines it wrote, apart from separators, what the last of them said in UTF-8, and whether a message box came up instead. Tests can then check search outcomes without parsing the results pane.

Right now MainWindowSurface::ResultsAppend hands each line to results_. Lines that carry bytes of 0x80 or above are first run through typed_.Restore and converted to UTF-8. ShowMessage builds a ScreenCentredMessageBox and runs it modally. Neither leaves a record behind. A test would have to pull the pane's text back out of ResultsLog and split it, and it has no sign at all that a message was shown. I'll keep a small Tally on the surface, with StartTally to reset it and SearchTally to read it. ResultsAppend updates it and ShowMessage sets the flag before exec.

Separator lines (kSeparator) don't count as findings, so they neither bump the count nor replace the last line. The last line has to be the restored UTF-8 bytes, not the raw single-byte form. Otherwise a non-ASCII search would compare wrongly. Tests should pin down all of this. A separator doesn't count. A pattern with non-ASCII letters reports its UTF-8 text. A message sets the flag. StartTally clears everything.